The same "absolute value of an amount" helper is written out privately in at least two places in the cash code: the turnover report and the payment acceptance check. Keep one shared definition so both rely on the same rule for negative amounts and cannot drift apart. Also make the cash registration helpers' names distinct.

In this file, an anonymous-namespace `absolute` flips an `xb::Amount` when it is below `from_units(0, 2)`. `LICZOBROTY` uses it to add each document's value to debit or credit, and to make the converted system amount nonnegative. The payment check that backs `OK_ZAPL` carries its own identical copy. I want a single definition beside `to_amount` in the shared cash helpers, declared in their header, and I want both callers to use it.

I qualify the calls as `cash::absolute` rather than calling them bare. The point is that no file-local overload can quietly shadow the shared one. Both local copies have to go, or the rule stays duplicated. Behaviour should not change, because the comparison and negation are the same in every copy.

A test should pin down a few cases. A negative value must add to turnovers as its magnitude, and zero must stay zero. A missing conversion must still give a zero system amount. `OK_ZAPL` must still refuse a settlement whose absolute value exceeds the document's absolute value.

In the registration file, I rename the helpers to `define_cash_reports`, `define_cash_documents` and `cash_number`. The generic names probably clash with similar helpers that other modules register.